The per-stage profiling counters record only wall-clock time for each labelled interval. On a loaded machine, or under a software renderer that shares the processor with other programs, that time mixes a stage's own work with time spent waiting on other processes. This makes benchmark figures noisy. Each stage should also report how much processor time it used, both across the whole process and on the calling thread. Then a stage's real cost can be told apart from waiting.

Today SetCounterTime takes the wall reading from Reading(), works out the interval since ft_part1, clamps a negative interval to zero and stores it in the counter's last field. It then updates the running sum. A wall interval alone cannot separate a stage's work from time the scheduler gave to other programs. With llvmpipe, the rasteriser threads' work also counts toward the process, so a process-wide CPU clock and a calling-thread CPU clock give two complementary views. The main thread is where vertex shading and binning probably happen.

I plan to read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the previous readings in two file-local statics. A small helper will return the clamped difference and move the marker forward, the same way the wall interval is handled. The CPU readings have to be taken before the early return for frames that have more labels than MAX_TIME_COUNTERS. Otherwise a later label would cover too long a span. The values go into the two new fields, cpu_last and main_last, which are being added to t_time_counter. I will not fold them into accum or avg, since the published average stays wall-based. The thread clock is only meaningful if SetCounterTime is always called from the same thread, which is probably the main loop, so that needs a check.

The benchmark harness sums the new fields per label beside the wall sum. A test should pin down three things. Both fields must be non-negative. A busy loop between two labels should raise cpu_last and main_last. A sleep between two labels should raise last but leave the CPU figures near zero.